Calls from a script to its own procedures, recursive ones above all, cost more than they need to. Every call sets the callee's frame aside, stores each argument into its parameter with a full assignment, and puts the frame back afterwards, looking the frame up again to do so. A call node also reaches the procedure through a general entry point that allows for var-parameter results it never has. Calls with a few plain arguments should be cheaper. Argument conversion, evaluation order and each caller's restored values must stay exactly as they are today.

Today `SavedFrame::keep` remembers a pointer to the frame's vector of value pointers. It moves every value into its own slots, then copy-constructs back the values from `setTo` onward; the ones below `setTo` stay moved-from, because the run is about to set them. The destructor goes back through `values_->data()` to find each place and `scReplace`s the saved value into it. In `enter`, every given argument then goes through `TscParamItem::Store`, which assigns over a parameter that `keep` has just emptied. `TscCallNode::Eval`, defined in another file, reaches the procedure through `InvokeMoving`. That instantiates `enter` with outs enabled, even though a call node never has any outs.

The restore loop costs more than it needs to. Each `scReplace` writes through a `Variant&`, so the compiler has to reload `count_` and `slots_` on every iteration, and each place is found through a second indirection. I plan to give each slot its place, a small `Slot` of `place` plus `value`, and to work from locals in both `keep` and the destructor. Putting back then reads no frame at all. `slots_` starts null and is set at the end of `keep` along with `count_`. The destructor's early return on a zero count still covers a frame that was never kept and one with no values.

For the arguments, I want to know which parameters are already empty. That is exactly the case where `setTo` is computed from `given` rather than set to zero: not `hostArgs`, and `framedParams_` set. In that case, when the value already has the parameter's kind, I can placement-new the moved argument into `param->Value` and skip the assignment. Otherwise it still goes through `Store(std::move(...))`, so conversion and errors behave as before. To share the kind test, I split it out of both `Store` overloads as `TakesAsIs`. The direct construction does not check `IsReadOnly` the way `Store` does, so I have to confirm that a framed parameter's first store never relies on that check. Host arguments are const and never emptied, so they keep the plain `Store`.

The call-node code moves into this file and calls `enter<std::span<Variant>, false>` directly. That needs `friend class TscCallNode` in the header. The arity-templated `callWith` becomes always-inline and `Eval` becomes flatten, so a call with up to four arguments compiles as one straight path. The one-argument case now uses `callWith` as well. `argumentValue` becomes `scArgumentValue` in the header so that both files can use it. The order is unchanged: all arguments are evaluated into a local array before any is stored, because an argument may read the very parameter the recursive call is about to set. Calls with more than four arguments still go through `scCallProc`. Alongside this, on x86-64 and AArch64 the stack check reads the stack pointer register instead of `__builtin_frame_address`, so that checking functions need not keep a frame pointer. Integer add, subtract and multiply use the overflow builtins.

There are edge cases to consider. When every parameter is given and there is a framed result, `setTo` also covers the result slot. Parameters beyond `given` are restored copies, so they are not empty and must keep the `Store` path; my loop only touches the given ones. When conversion fails on an emptied parameter, the saved frame must still go back intact, and an existing test already covers the failed-argument case.

The tests should pin down a recursive call whose arguments need converting in both directions, a text into an Integer and a number into a String, and check that every caller gets its own values of the other kinds back afterwards. They should also cover var parameters through recursion on the general path, checking that each level adds to the caller's variable and keeps its own `n`.